Running `flowtilec ports` prints bare device paths such as ttyUSB0 or ttyACM1. These names can change when an adapter is replugged or the machine reboots, so a saved port often points at the wrong device. The list also says nothing about what each device is. A port given on the command line is printed whether or not it exists. I want each port listed under a name that stays put when one exists, with its device path and a short description, and a clear message when a named port is missing.

Today `listSerialPorts` in the POSIX port file walks /sys/class/tty. It keeps entries that have a `device` link. For `ttyS` names it also needs a nonzero `type`, and it needs a matching node under /dev. It sorts by the name's alphabetic kind and then its trailing number and returns up to `limit` /dev paths, 100 by default. Port search and the ports command both use this flat list of strings. Nothing in it carries a stable alias or a description, so neither caller can offer one. The sysfs root is fixed, which makes the scan hard to test.

I'm moving port discovery out of the port class file into its own listing module. There a device record can carry the device path, an optional stable name and a description, and the filesystem roots can be passed in for tests. So I delete `listSerialPorts` and its header declaration. I also drop `<dirent.h>` and `<fstream>`, which only it used. Whether `<algorithm>` and `<cctype>` are still needed by the rest of this file needs a look. The search candidates function and the ports command switch to the new listing. In search, a typed port now goes first, and the listed device it matches is skipped, whether it matches by device path or by stable name.

The new listing must keep the filters I'm removing. Legacy `ttyS` slots with a zero `type` stay hidden, and entries without a /dev node are skipped. Tests should pin down that these slots stay out, that ordering is stable by kind and then number, and that the candidate list never holds a typed port twice. They should also check that the candidate list stops at the search maximum.